The keyboard-feature test for a keyboard that comes back, and the app-feature test for a keyboard enumerated again with other vendor interfaces, both spell out by hand the long run of section messages they expect: each section's KeyboardUpdated, followed by a re-read. This copy drifts from the shared section helper used elsewhere. The wanted outcome is one shared description of the "keyboard is back" sequence, so these tests stay short and stay in step.

The shared FeatureTest helper expectSectionsUpdated already checks each of the five sections' KeyboardUpdated with the given summary, in the page's order. The reconnect case needs more than that. After its update, each section that re-reads the keyboard must also send its read. Info and Configuration send Refresh, Firmware sends ReadDeviceFirmware, and CustomFirmware sends ReadDevice. KeyTest only takes the summary. Because the helper cannot express those follow-ups, two tests inline the whole sequence. That duplicates the helper and means the order must be kept in two places.

I will give the helper a `returning` flag, defaulting to false so existing callers are unchanged. When it is set, each re-reading section's read is received straight after its own update, which keeps the same interleaving the inline code expects. The flag goes before the SourceLocation parameter so the location default still works and failures point at the caller. Each section's read belongs between its update and the next section's update, so a separate helper called afterwards would get the order wrong. Then both tests call expectSectionsUpdated(store, after, true). Their later assertions on state stay as they are.